Today `zelvan-view --grid N` lays the pictures out as one board of cells, with each picture fitted into its own cell. That is fine for browsing, but it is poor for comparing images. Pictures of different sizes end up at different scales, and a given pixel sits in a different place in each cell. What is wanted is a view for comparison. Each picture should get its own pane. All panes should share one view that covers the extent the pictures span, with every picture anchored at its top-left corner, so the same pixel lines up across panes. Zooming should follow the pane under the cursor. The current board layout should remain available as `--sheet N`.

Right now `--grid` is the board layout: cells share the window out evenly, and each picture is fitted and centred in its cell. The smoke test for it places a red and a blue 300 x 200 picture in 2 columns, a board of two 310 x 207 cells fitted across the 640 x 480 window. It checks red at (160, 240), blue at (480, 240), and background between and above the cells. That layout is worth keeping, so it moves to `--sheet`, and that test just switches its flag and names. The pictures there are the same size, so its expectations still hold.

For comparison, fitting each picture separately (the obvious route, given that SheetLayout already fits a picture per cell) is the wrong model. A 300 x 200 and a 200 x 300 picture would come out at different scales, and centring would shift their origins apart. Instead, every pane shows the same region: the union of the pictures' extents, 300 x 300 here, fitted once per pane. Each picture is drawn from its top-left corner, so pixel (0, 0) coincides in every pane, and panning or zooming one pane means the same in all of them.

The new smoke test has to pin the geometry down exactly. Two panes of 318 x 480 sit 4 pixels apart, which fills the 640-pixel width. The 300 x 300 extent fits into 318 x 318, occupying rows 81 to 398. In the left pane, the red picture should cover the top two thirds. Sample near all its corners and its middle; check that y = 300 is background again, as are rows above 81. In the right pane, the blue 200 x 300 picture should cover the left two thirds over the full height, with x = 538 background beyond it and row 402 background below it. Column 320, in the gap between the panes, should also be background. These samples catch three mistakes: a picture that is centred rather than corner-anchored, a per-picture scale, or a pane width that ignores the gap.

Input also needs a rule for which pane the cursor zooms in. The unit test should check panes counted from the top-left. A cursor in the gap should pick the pane to its left, and a cursor outside the frame should pick the nearest pane, so zoom never lands on nothing. Beyond this, the argument parsing and any help or usage text for `--grid` and `--sheet` probably need updating as well, and I still need to check what else reads the grid count.